At startup the application registers its cam files, the cam opening and the law editors, but not the inertia, indexer or globoidal modules. So their windows and print actions cannot be reached through the shared services. Those modules should be registered at launch so they work like the others.

Today main calls EnregistreFichiersCame, EnregistreOuvertureCame and EnregistreEditeursLois, then FinDemarrage and app.exec. Each module's registration function fills entries in Services. The globoidal one, for example, sets AfficheGlobiqueIndexeur, AfficheGlobiqueOscillateur and the matching Imprime callbacks, and pushes GlobiqueIndexeur::Decharge and GlobiqueOscillateur::Decharge onto FermeturesFenetres. Nothing calls the inertia, indexer or globoidal registrations yet, so those service slots stay empty. I will include the three Enregistrement.h headers and call EnregistreInerties, EnregistreIndexeurs and EnregistreGloboides after the existing calls and before FinDemarrage. That keeps to the existing pattern of each module wiring itself in, rather than having main assign the lambdas directly.

The calls have to run before FinDemarrage and the event loop, in case anything there already reads Services. I still need to check that FinDemarrage does not. The inertia and indexer registrations probably follow the same shape, and I need to confirm their function names match the headers. A test should check that after startup the globoidal show and print services are set, and that closing runs both Decharge entries.